A button's caption sits on its background box off-centre: the text touches one edge of the box, and all the extra height lies on the other side, so it looks as though it is sitting on the border. The text should stand in the middle of its box, with equal room above and below.

`placeCaption` works out a text centre `Y` beside the button, above or below depending on where the button is. It then sets `backgroundY` half the gap away from `Y`, and returns `Y` as `labelY`. The box is the label height plus `gap` tall and is centred on `backgroundY`. The text is therefore `gap / 2` off the box's centre, so one of its edges lines up with the box edge. The test agrees: in the lower-half case the expected `backgroundY` is the expected `y` plus 12, which is half the 24 of extra height.

There are two fixes. I could move the box onto `Y`, or move the text onto `backgroundY`. The box position is what keeps clear of the button, so I keep it as it is and return `backgroundY` as `labelY`. `labelX`, `backgroundY` and `backgroundExtraHeight` stay the same. I also add a helper that gives a margin of one eightieth of the visible height, for use probably elsewhere.

The test should pin down that in every case `labelY` equals `backgroundY`, that `labelX` and `backgroundY` keep their old values, and that the extra height is still 24. The old `y` column in the test then only records the flush position, so I note that in a comment.